Right now the command-line tool only reads grymy.dat from the program folder, or a dictionary passed with -d. A user cannot keep their own grymki anywhere that survives an update, so every reinstall wipes out whatever they edited by hand. I want the CLI to handle personal grymki. Users should be able to add one with a meaning, remove one, import entries from an old hand-edited grymy.dat, and list what they have. These entries should appear alongside the shipped ones when looking things up, and should win over them. The help text should say where the personal file is kept, and the exit codes should keep reporting found, nothing, or error.

At the moment `execute` builds one `Dictionary` from either the -d path or `dictionaryPath(programFolder)`, and `Commands` runs directly against that `Dictionary`. `lookUp` goes through every slot comparing `emoticonUtf8`. If nothing matches, it falls back to an `EmoticonFinder` and accepts a single occurrence that covers the whole text. `search` sets up a `MeaningSearch`, and `explain` sets up an `EmoticonFinder`. None of this has any idea that a second source of entries exists. Personal entries have to come first and take precedence, so stitching two `Dictionary` objects together inside the CLI would mean reproducing precedence rules that the GUI also needs. The core now provides `LoadedDictionary` and `loadDictionaries(programFile, ownFile, opener)`. I'll move `Commands` over to that type and call its `lookUp`, `searchMeanings` and `explain`, so the variant fallback and the ordering come from a single shared place. That also lets me remove the local `isLowSurrogate` in favour of `text::utf16::isLowSurrogate`.

`run` needs the own-file path passed in, the same way `programFolder` is, because where it lives depends on the platform. An empty path means there is no home folder. The caller has to change to supply it, and that still needs checking. The help text contains an OWN_FILE marker that I replace at runtime with the real path, or with a note that it can't be determined.

There are four new modes: `--add`, `--remove`, `--import=PLIK` and `--own`. Every option today has a short form, and `shortOption` searches by character. So I'll give the long-only options control bytes as their short names and make `shortOption` reject anything at or below a space, which means "-\x01" can never match. Mode selection goes into `modeOf`, and the conflict message lists every mode. `--import` takes a value, so it fills `importFile` through a shared `pathFromUtf8`, which -d will use as well.

Add, remove and own use only the personal file, and that file may not exist yet. They shouldn't fail just because grymy.dat is missing. So these go through a separate path that runs before the program-folder check. Listing reuses `loadDictionaries` with an empty program path and an opener that hands back an empty byte source for it. Import is different: it has to know what the dictionary already holds, so it loads both files, checks `ownFileWritable`, and prints added, already-there and skipped counts. A problem with the personal file during ordinary lookups should only print a warning and not halt the lookup. The -d option stays "this file only", so I pass an empty own path there. Combining -d with any own-file mode is a usage error, because the user most likely wanted a different file.

Edge cases. `--add` with no operands is an error, and an empty meaning is allowed, so only the first operand is the grymka and the rest get joined. `--remove` joins all its operands and returns 1 when nothing was removed, with a message that quotes the trimmed emoticon. `--own` and `--import` refuse extra operands. With no home folder, the own-file modes fail with exit code 2. A `SaveError` or `EntryError` from the core has to land in the generic exception handler, which prints its Polish message with exit code 2. The `Lookup` case in the mode switch becomes `default`, because the new modes can't reach that point.

Tests should cover the following. An added entry shows up in lookups ahead of the shipped one. `--remove` of a missing grymka exits with 1. `--own` on a file that doesn't exist exits with 1 and prints "Nie ma własnych grymek." Import of duplicates gets counted as already there. -d together with `--add` is a usage error. The help text includes the actual path. "-\x01" as a short option is rejected.